The short call path in the interpreter decides whether a frame fits by re-checking several bounds on every script call: stack slots made so far, the spare-slot limit, the frame-count limit with its spare frames, committed call-frame memory, and whether a debug hook is set. That work happens on the hottest path. Calls should take the short path with as little per-call checking as possible. Which calls take it, and the overflow and hook behaviour, must stay as they are today.

Today the fast call entry computes `needed = newTop + 1`. It compares that against `stack.size()` and `kMaxStackSlots - kSpareStackSlots`, then checks `calls.size() + 1` against `kMaxCallFrames - kSpareCallFrames` and `calls.committedFor(frames)`. It also tests `debugHook`. For the frame stack I want a single comparison, so `StableStack` should keep the lesser of its committed element count and a caller-chosen cap. I will store the cap (defaulting to `maxSize`) and a `room_` value. Both the cap setter and the commit routine recompute `room_`, so it stays right as memory grows. A `roomForOneCommitted()` check of `size_ < room_` then covers both the frame limit and committed memory. It is the same condition as before: `size+1 <= min(committedCount, cap)`.

I considered folding the cap into `committedCount_` itself. I rejected that because `committedFor` and other callers rely on its true value, so a separate field is cleaner. The slot side gets the same treatment in the VM, as a cached `fastFrameTop`. That value is refreshed on construction, on growStack, and whenever the hook changes, which means every assignment to `debugHook` has to go through a setter. A test should pin a few things down. Deep recursion must still overflow at the same depth and leave spare frames for the error handler. Growth in call-frame commits past the first page must keep `room_` current. Setting and clearing a debug hook mid-run must route calls through startCall so the hook fires.